Every JSON reader in the project parses on its own, with its own flags. Only a few use iterative parsing, so a deeply nested runtime config file can exhaust the stack during load. All readers, including the runtime config loader, should parse and report errors the same way.

Right now `RuntimeConfigFile::load` calls `document.Parse(text.c_str(), text.size())` with rapidjson's default flags, which means the recursive parser. On failure it logs `GetParseError()` as an int and returns. On success it swaps the new document into `_document`. The GUI reader, console command handler and file server already ask for `kParseIterativeFlag`, and the GUI reader's comment explains why: nesting depth must not exhaust the stack. This file and several others never got that treatment.

Instead of adding the flag here by hand, I'm routing the parse through the shared helper in `engine/base/JsonParse.h` that the other readers are moving to. That way the flag choice lives in one place. Its result converts to bool and carries `code`, so the log line keeps the same format with the code from the result. I'm dropping the direct `rapidjson/document.h` include and relying on the helper header for `rapidjson::Document`, which probably holds since other files do the same.

I still need to check that `code` keeps rapidjson's numeric values, so existing log readers aren't misled. Tests should pin three things: a malformed file logs and leaves `_document` untouched, a valid file is swapped in, and deeply nested input fails or loads without crashing.